A few lines in the Lua scripting code run past the project's line-length limit. These are the pen callback signatures for penDownAt and penMoveTo, in both the declaration and the definition, and the compatibility loader call. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

The signatures of Lua::penDownAt and Lua::penMoveTo take a view, a pen, a point, a radius and a const ToolEvent reference, all on one line. That line is too long, both in the header declaration and in the definitions. In open_compatibility, the luaL_loadbufferx call is also too long because it has the sizeof kCompatibility - 1 expression inline. For the signatures, I break before const ToolEvent& event and align the continuation under the first parameter. That is the usual style here and it leaves the parameter list unchanged. penUp is already short, so it stays as it is.

For the loader, rewrapping the call would split the condition awkwardly. I instead pull the length out into a local const std::size_t named size. That lets the check and the lua_error call fit on one line. The computed value is the same, so the chunk is still loaded as text with the same name. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter should report no violations.